When no program on the machine handles the e-mail draft, for example with no desktop or no mail client, the draft file is still written, but the user is never told. They believe nothing happened and cannot find the PDF draft to send. They should be told plainly where the draft was written, so they can open it with their mail program themselves.

Today composeEmailDraft writes the draft file, closes it, calls QDesktopServices::openUrl on the path, ignores the result, and returns the path. If openUrl fails, the caller gets a valid path back and nothing tells the user that the draft was not opened. The function already fills an optional refusal string when it refuses for other reasons. I will use that same out-parameter for this case instead of adding a return code or throwing the written file away. Because the draft still exists, the function should keep returning its path and only fill the text, and only when the caller passes a pointer. The message is translated in the "EmailDraft" context and gives the path through QDir::toNativeSeparators, so it reads right on Windows.

The test runs where there is no desktop, so openUrl fails and Qt prints a warning; the test has to expect that warning. It should check that the draft is still written with the right Subject header, and that the notice matches the exact text with the native path filled in. Callers that show the refusal text probably need a look, since this notice comes back alongside a non-empty path.